The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own, and calls are wrapped at a narrower width than the rest of the style allows. This leaves short expressions broken across lines for no reason, such as a matrix built from four coordinates or a long expected string. Neighbouring test files show the same problems, and one also has an include out of order. I want every test file in the one agreed style, with no change in behaviour, so that later diffs show only real edits and never layout churn.

In the homogeneous-coordinate test file, every free function and every TEST body puts its opening brace on its own line. That covers expectCoord, MatrixKinds, TransformIsRowVectorTimesMatrix, TransposedTwiceIsTheSame, CopyAndSet and PrintedForms. Two statements are wrapped at a width narrower than the formatter now allows. One is the translation matrix t, built from four BtHomogenCoord rows. The other is the EXPECT_EQ on the printed identity matrix. The sibling tests have the same pattern: the matrix tests, the Wavefront object tests and the real-file round-trip tests. The real-file tests also list the wf_test_util include before toolkit/file_replace.h, which is out of alphabetical order.

The cause is almost certainly that the sources were formatted under older settings. Those settings wrapped function braces and used a shorter column limit. The formatter settings now keep braces attached and allow longer lines, so the files drift from what the formatter produces. I would rather reformat the files mechanically with the current settings than hand-edit the braces. Hand edits would miss the rejoined wrapped calls, the include reordering and the realigned trailing comments in AppendShiftsIndicesAndMergesByName. They would also leave the files still not matching the formatter's output, so the next person to run it would get noise again.

A few details need care. String literals must not be split or altered. The long expected output in PrintedForms should fit on one line without its escape sequences changing. The readText call in the Wavefront tests still exceeds the limit, so the formatter breaks it after the opening parenthesis of ASSERT_TRUE rather than inside the string. Comments also need a check. The explanatory comment about row 3 holding a translation should stay intact. Trailing comments on adjacent lines get realigned, and that is fine. The include reorder only moves quoted project headers within one block, so I should confirm that no header in those tests depends on an earlier include having been seen first. The lines probably suggest that risk is low.

The same pass should run over every test file, and ideally the whole tree, not just the few files in hand. Otherwise the inconsistency simply moves elsewhere. I also need to check whether any CI formatting check or editor configuration assumes the old style.

No test logic changes here, so no new test is needed. What needs to hold is that the existing suite builds and passes with the same results as before. That includes the exact strings compared in PrintedForms and in the Wavefront output checks, which must be byte-identical. I should also run the formatter a second time on the result and confirm it produces no further edits, so the files are stable under the current settings.